In the manual order entry strip, pressing OK with an empty design code or volume silently deletes the waiting order on that row. A slip of the keys loses a queued order without warning. The strip should ask for a yes/no confirmation, showing the order number, mix design and volume, before it deletes a waiting order. If the operator says no, the strip stays on its row so the right entry can be typed.

Today `ok()` on a row whose code or volume is empty goes straight to `clearRow(row)` and then closes the strip. `clearRow` works out the row it deletes from: the row itself when it is row 1 or holds an order, otherwise row 1. It returns without doing anything when that row is a started head order, and otherwise shifts the queue up. I need to know ahead of time whether a clear would actually delete a waiting order, so I'll factor that start computation into `clearStart`, returning 0 when nothing would go. Both `clearRow` and `ok()` then use it. OK only asks when the start is non-zero and that order is not empty. Otherwise it clears and closes as before.

The question goes through a callback asker and not through a dialog the strip owns, so the application can route it to the shared yes/no dialog, the same way the design screen does. That needs a `setAsker` on the header, an `Asker` member and `<functional>`. If no asker is set, OK deletes nothing and just closes. In the answer callback I'll check that the strip is still open. Yes clears the row and closes. No puts focus back on the order code. Tests should pin down that no asker means no deletion, that yes deletes and no keeps the order, and that the caption carries the start row, SN and M3.